Formatting in the graphics platform header drifts from the rest of the codebase. Namespace-closing comments use one space before `//`. A short pure-virtual declaration is wrapped for no reason. The whole codebase should follow one consistent style so that future changes show only real edits, not whitespace noise.

The header declares the platform interface, and two things in it break the style used elsewhere. `InstallFontFromMemory` is split across two lines even though the declaration fits on one line within the column limit. Its sibling `CreateSystemFont` is already kept on a single line. The closing `} // namespace igraphics` and `} // namespace iplug` comments use one space before `//`, where the target style wants two. Nothing here changes behaviour. The signatures, the pure-virtual `= 0` and the `MakeGraphicsPlatform` declaration all stay exactly as they are, so no caller or implementation needs to change.

I'd rather run the project formatter over every affected source and test file in one pass than hand-edit this header alone. That way the headless platform, the resource loading code and the tests move to the same rules together. Those rules include two-space trailing comments, Allman braces for functions and tests, and case labels aligned with `switch`. No new test is needed. A clean build, plus a formatter check that leaves these files untouched, shows the pass is complete.